When the receiver is dropped right after a sign-in, its wait for the final page to be written gives up after a fixed 2 s. On a slow machine, or with a slow browser, the page can still be cut short. The wait should last as long as the browser is still reading the page, with a firm overall bound. A browser that stops reading should end the wait soon.

Today, dropping a RedirectReceiver whose request ended it blocks until that request's page is written, but never longer than 2 s. That cap is a flat deadline. It has nothing to do with whether the browser is still making progress, so a slow machine or slow reader can lose the tail of the page while the program exits. Simply raising the constant would trade one failure for another: it still cuts off slow readers at some point, and it makes a browser that has stopped reading hold up shutdown for the whole period.

So I am replacing the single deadline with two limits. The first is an idle limit: 10 s after the browser last took some bytes, the write is abandoned and the drop returns. The second is an overall ceiling of a minute, so a browser that keeps taking bytes slowly cannot stall shutdown forever. The write path probably has to track the time of the last progress, and the destructor's wait has to honor both limits. I still need to check where this is implemented. The class comment changes to state these bounds.

Tests should pin down three cases. A slow but steady reader gets the full page even when it takes longer than 2 s. A reader that stalls ends the drop about 10 s after its last read. A steady trickle is stopped at the one-minute ceiling. The existing rule stays as it is: starting another receiver on the same fixed port still stops this one, and wait() then returns ServerStopped.